The child-job wait tests set up their per-copy stats rows in JMJobDataStats using a hand-written table definition with only four columns. That schema can drift from the real one the simulated job manager uses, and other tables it relies on are never created. The fixture should build the same schema the simulator uses, so the tests exercise realistic data.

Right now CopyStats runs its own CREATE TABLE IF NOT EXISTS for JMJobDataStats with just jobId, haldenId, archGrpCopyId and status. Then it inserts by position. If the simulated job manager creates the table first with more columns, the IF NOT EXISTS does nothing and the positional insert probably fails because the column count doesn't match. If the fixture creates the table first instead, the simulator later meets a stripped-down table. Either way the test schema and the real one drift apart.

I'll include the job simulator header and call CJobSimulator::CreateTables, asserting on its result, rather than keeping a copied definition I would have to keep in sync. I'll also change the insert to name its four columns, so any extra columns take their defaults. It is called once for every stats row, so I'm assuming CreateTables is idempotent; that needs checking. There is a leftover unused error string I may want to drop. A test should show that rows inserted this way are read correctly by the child-job wait logic.